The core class that holds the watched tasks is called TaskRegistry, and the name no longer fits what users and the rest of the app call these things, which is watches. The class and everything that refers to it should carry a name that matches that vocabulary. Behaviour must not change.

In MainWindow, a member named registry points at the core's TaskRegistry. setUpCommands reads undoText() from it to label the Undo action and connects to TaskRegistry::undoChanged. on_actionRemove_All_Tasks_triggered's neighbour, on_actionRemove_Result_triggered, checks registry.tasks().isEmpty() before removing the selected results. The class itself is being renamed to WatchList, with its header moving to core/watchlist.h. TaskChecker's accessor becomes watches(), and MonitorParts' member becomes watches. So in this file the member becomes watches, it is initialised from core.watches(), and the signal pointers use WatchList:: as well. The logic, the Undo text and the focus check all stay the same.

This is a plain rename, not a wrapper or alias. Keeping an alias would leave two names for the same concept. The header for MainWindow probably declares the member too and needs the same edit. I should grep for any remaining "registry" identifiers and comments, including in TaskHealth, DeferredStart, main and the tests. Nothing new needs testing; the existing tests should build and pass unchanged apart from the names.